When deleting downloads from the command line fails because the store refuses to save, the command never learns of it. It can wait forever or report something misleading. It should stop, say plainly that nothing was deleted and why, and exit with an error.

Today deleteDownloads in the CLI sets up a Finished delegate that only hears downloadsDeleterDidFinish. If the downloads to delete aren't empty, it blocks in CliLibrary::waitUntil until delegate.done. After that it checks session.sawAlert and done. The controller can now report a failed save through downloadsDeleterDidFail. A test exists for this: a trigger refuses chapter deletion, and the test expects no finish, one failure per controller, and the folders left on disk. The CLI ignores that callback, so on failure done never becomes true and the wait probably never ends.

I'll have the delegate keep the Error in a std::optional. I'll make the wait end on done or a failure, using CliSupport::runEventLoopUntil, the same helper the other commands are moving to. Then I'll report the failure before the alert check, with "Nothing was deleted: " plus the error's localizedDescription. That text holds because the records and folders stay put. delete-read gets the same treatment.